When a clerk closes a requisition that another desk is still holding beyond the lock wait, saving the lines typed but not yet left fails with the "in use" error, and that failure escapes the close button. The clerk should get the plain busy message, saying the typed items were kept. Nothing should be closed, and a later close should take those items.

Today BitBtn5Click starts by calling GravaEdicoesPendentes so that pending edits go into the requisition being closed. When another station holds the requisition, that save throws data::EPedidoOcupado. Nothing in the handler catches it, so it probably surfaces as an error instead of a message. I will catch only that exception around the save, show e.Message() followed by "\rOs itens digitados foram mantidos nesta requisição.", and return. Returning before EstacaoDoPedidoAtual matters: the close must not go on to number or send anything, and the typed change must still be there for the next try. Other exceptions should keep propagating as they do now.

The test holds the requisition from a second connection with data::TravaPedido and sets a short LockTimeout. It then edits QDE to 5 and clicks BitBtn5. It checks that every message starts with the busy text and that the second one adds the kept-items sentence. It also checks that no PEDIDOS row reaches the main database and the work copy still has QDE 2. After release, a second click must close with QDE 5 and MOVEST summing 5, and show no new message.